When a real camera's stream ends, for example a webcam unplugged mid-stream or a finite test source running out, the last frame stays in the viewfinder. Asking for a still then returns a photo of that stale frame as if it had just been taken, with no sign that anything went wrong. A still should not be made of a camera that has stopped. Instead the still should fail with a disconnected-device error whose failure reason says why the camera stopped. Once the camera screen is left and shown again, stills should work normally.

Today the still output asks the session's video input for its source and then takes `stillFrame(crop)` from it. The libav-backed camera keeps its last decoded frame so the viewfinder does not go blank. When the reader thread hits end of file or a read error, it just leaves its loop. An open failure only prints to standard error. Nothing tells the main thread that the stream is over, so `stillFrame` keeps handing back the kept frame and the still looks like a fresh shot. The camera itself has no way to say it has ended for a reason.

The fix has three parts. First, the source gets a failure reason the still output can ask for. Second, the reader reports its end through the mailbox on the main queue, posted after any frame it already sent, so ordering holds. Third, the still output checks that reason before taking a frame and answers with `AVErrorDeviceWasDisconnected`. The reason text should read naturally after "The camera stopped: ". So EOF becomes "the stream ended", and other libav errors use `av_strerror` text with the first letter lowercased. A stop we asked for must not count as an end: if `mailbox->stop` is set, nothing is reported.

I could instead have the camera drop its last frame when the stream ends. Then `stillFrame` would return null and the existing first-frame wait would eventually give up. I'm not doing that. It blanks the viewfinder, it makes the user wait for the timeout, and the error would be the wrong one ("no picture within N seconds"). Checking the failure reason before `stillFrame` answers at once, with the real cause, while the viewfinder frame stays.

Edge cases to handle. Allocation failures for the pool, packet or frame should also count as an end, with an ENOMEM reason, rather than a silent return. A camera that stops while a still is already waiting for its first frame should answer at the next look, not after the full wait. The rig-side tests cover that with a LateCamera failure case. Reopening through `stopRunning`/`startRunning` has to clear the failure. I need to check that starting the source resets whatever holds the reason. The `stillImageError` helper gains a cause parameter for the new code. Its other branches stay as they are.

In this test file I'm adding a libav test that exercises the real path. A lavfi `testsrc` with `duration=2` ends on its own, so the test waits for at least one frame and then for `camera->source()->isRunning()` to turn false. It then asserts that the still is null, with code `AVErrorDeviceWasDisconnected`, description "The photo could not be taken." and reason "The camera stopped: the stream ended." After a stop and start, the test waits for new frames and expects a non-null still with no error.

To avoid duplicating setup, I'll pull the session, data output and still output wiring into a small `Running` struct. The asynchronous still capture goes into a `TakeStill` helper that optionally returns the error. The existing preset test switches to both helpers without changing what it asserts. The file's header comment needs a line for the new behaviour.